When a client's connection goes away before its answer is finished, the transaction producing that answer, such as a proxied request to an origin, is never told. It keeps working and holding resources for nobody. It should be ended promptly once the client is gone.

Today exchange::abandon marks the exchange gone, releases the pending output and hands back only the on_drained waiter, for the connection to call once it holds no lock. The exchange has no idea which transaction answers it. So a departed client leaves that transaction running until it finishes or times out on its own. My fix is for the exchange to hold the transaction. connection::route sets it under the lock right after create_transaction, when one exists. The exchange ignores the setter once it is finished or gone. finish() drops the reference so a completed answer does not keep the transaction alive.

I don't call terminate_request inside abandon, because abandon runs under the connection's lock and the transaction may take its own mutex or call back in. Instead abandon returns a closure that calls the waiter, if any, and then terminate_request. When there is no transaction it still returns the bare waiter, so existing callers work unchanged. Tests should cover three cases: a client that disconnects mid-answer ends the proxy transaction, a finished exchange never terminates it, and abandoning with neither a waiter nor a transaction still returns an empty function.